Every resampling iteration reads and decodes its subjects' images again from disk, so a study is decoded once per iteration, and bootstrap draws decode the same subject several times. The iterations also run one after another on a single thread. I want each image decoded once per run and the iterations spread over several threads. The label files, model records, progress text on stdout and run log must stay exactly as they are now. A missing or bad image anywhere in the list should be reported before the first iteration starts, not when some iteration reaches it.

Today `runResampling` takes the filelist path, the method, the iteration and subject counts and a `BN`. For each iteration it draws the subjects with `chooseSubjects`, reads exactly those images into a full `Samples` matrix with `readFilelistSubsetNifti`, and runs `bml` on that matrix. The end-to-end test repeats that loop in-process with the same `std::srand(0)` seed. It checks each label file against `labelLine(labels)`, each record against `makeModelRecord`, and the last iteration's labels. The decoding cost repeats on every iteration, and a bootstrap draw that picks one subject twice decodes it twice.

My plan is to decode the whole list up front into a decoded study, using the requested thread count. Each iteration then becomes a view onto that study through its chosen case indices, so a subject drawn twice is just an index that appears twice. I could also build a full matrix for each iteration from the decoded images, which is what the scan tests' new `materialize` helper does. That still copies every cell once per iteration. The packed evaluator already works on packed data, so giving it a `StudyView` over `PackedStudy` avoids the copy. The matrix route stays useful as a reference. `bml` therefore gets a route argument: `ScanRoute::Plain` with a null view for the old behaviour, or the packed route over a view.

The order of random draws matters. The plain loop calls `chooseSubjects` in iteration order straight after `srand(0)`. The threaded route has to keep that sequence, so the draws probably all happen on the calling thread before any work is handed out. The output also has to be serialized. The stdout text must read "resampling P", then "Read Dataset", then whatever `bml` prints, then the asterisk line, iteration by iteration in order, whatever the thread count. That means buffering each iteration's output and flushing it in iteration order. The run log `log.torva` needs the same treatment. Decoding up front also changes when errors appear. A missing image, even one that iteration 0 leaves out, is now reported with the reader's message before any "resampling" line, and no run log is written. The command-line test moves to expect that.

Other code has to follow. The scan-level tests now compare the plain evaluator on a materialized matrix against the packed evaluator on a view through the same chosen indices. `ScanRound` no longer carries the study, and `PackedEvaluator` is built from the view and R rather than from the packed study, R and the function-variable node. Other callers of `runResampling` and `bml` still need a look.

The end-to-end test should become parameterized, with bootstrap on 1, 2 and 3 threads and jackknife on 2 threads. It decodes with `decodeStudy` and runs the command's route with captured stdout, then reads the run log. It then runs the plain loop with the same seed and rebuilds the expected stdout text from the per-iteration framing plus `bml`'s captured output. It checks that every label file and record matches, that the whole stdout text is equal, and that the run log matches what the plain route leaves. It should also pin the voxel count at 20 by 24 by 20 through `result.voxels`.

Three threads is the case I care about most. There it is unlikely that the iterations divide evenly, so it exercises uneven distribution and out-of-order completion, which the ordered output must hide.